Each found entry in the find list holds its folded text, key, first author, year and cut title as five separate strings. A large bibliography can produce many matches, so this costs memory and allocations per entry. Each entry should be stored more compactly, while still giving back exactly the same key, first author, year, cut title and folded text as it does today.

Today `FoundEntry` is a plain struct with five `std::string` members, and `MakeFoundEntry` fills each one on its own. The tests read the members directly, such as `entry.key` in the helpers that collect matched keys and `found.title` and `found.folded` in the test that checks what an entry keeps. So every entry carries five string objects, and any part too long for the inline buffer needs its own allocation. I plan to join all five texts into one string and keep the end offsets of the first four. Read-only accessors will return views into that string. I can't use views into the source fields instead, because the entry must not keep the whole record alive. The scan moves on and its buffers go away. Offsets stored as `uint32_t` are more than enough for one entry's texts.

The tests then switch to the accessors. Where a key goes into a `std::vector<std::string>`, `emplace_back` builds the string from the view, so the keys outlive the entry. Empty parts have to come out as empty views, and the end of the last part is simply the end of the string. The test should check every part separately, including `Key()`, which it does not check today. That shows the boundaries are right: the title cut before a half "ï", and the folded text unchanged with its line feeds. The drawing code that shows list lines also needs to move to the accessors.